Tests that call the tool's functions inside the test process can be killed outright by SIGPIPE when they write to a pipe whose reader has already gone. The tool itself ignores that signal at start-up, so in-process tests should behave the same way. Tool runs launched from the fixture must still see the normal default signal behaviour.

The fixture's SetUp marks the test process as a child subreaper and makes a temporary root. It does nothing about SIGPIPE. The tool's own start-up does: a write to a pipe with no reader fails there instead of killing the process. In-process tests skip that start-up, so a write to a pipe whose reader has gone, likely a started-and-not-waited-for child such as the recorder or the tray indicator, kills the whole test binary rather than giving an error the code can handle. So SetUp should ignore SIGPIPE, matching the tool.

An ignored disposition is inherited across execve. runReelkeep forks and execs the real binary, and that binary should start from the default so it sets its own disposition as it would in real use. I reset SIGPIPE to SIG_DFL in the child after chdir and just before execve. A test should check that an in-process write to a closed pipe returns an error instead of ending the run.